The busy-state names such as Idle, LoggerDownload and WritingExport are plain unscoped enumerators, so they leak into the surrounding namespace and convert silently to integers. The busy states should be a scoped, strongly typed set. Every place that records or reads the current work state must keep behaving exactly as it does now.

In RunAutoMode I set Globals().WorkState to BusyState::AutomaticMode before the run starts and back to BusyState::Idle after closing progress. That only compiles because BusyState is unscoped: its values convert implicitly to the qint32 that WorkState holds. Elsewhere, the upload form's lookFor, frmMain's export callback and the tests use the bare names Idle and WritingExport. Once BusyState becomes scoped, both the implicit conversion and the bare names stop working.

I keep WorkState as a qint32 rather than retyping the global, because other code probably stores or compares it as an integer and I don't want that wider change here. So each write casts explicitly with qint32(BusyState::...). This applies here and in DownloadLogData, completeDownload, loggerDownload, AbortCompleteDownload and the export callback. The one reader, frmUpload, converts back with BusyState(...). lookFor then takes a BusyState and keeps its default case, so any unexpected value still gets message 6004 with no cancel. The parameterised upload test should hold BusyState values and check that every state still gives the same message and cancel flag.